The device simulator cannot stand in for the firmware bootloader. When the host sends "$PQZXRESET" to start an update, the simulator has nothing to say, so the client's update and memory read-out paths go untested. I want the command-line simulator to let the user shape that bootloader. The user should be able to set the hardware ID it announces, the version it reports after an update, and the first byte of its checksum answer. The user should also be able to inject one fault into the first update attempt, so that every error path in the client can be exercised.

The option parser's Valued method checks each valued option against a static set, kKnown. That set lists only the existing options: --udp-bind, --version, --device, --serial, --caps, --uid, --traffic, --profile, --silent, --close-after and --overflow-every. Anything outside it fails as "unknown option". The help text stops after the fault options and then lists "Other". The engine side now has a BootOptions member in SimOptions, but nothing on the command line fills it in, so a user of the simulator cannot reach it.

I add four options: --hardware-id, --updated-version, --crc-answer and --boot-fault. All four go into kKnown. Rather than grow the else-if chain in Valued by four more branches, I send all four to one helper, ReadBootOption, which writes into Result.options.boot. The hardware ID and the CRC answer are both single hex bytes, so they share one ReadHex(value, 1, 2) call. The CRC answer is also limited to 0x05 or 0x85, and I name those values in the failure message so the user knows what is allowed. A conditional lvalue then picks crcAnswerCode or hardwareId. The updated version ends up inside a VER sentence field, so I check it with IsFieldText and refuse characters that would break the sentence. I keep the fault syntax out of this function and leave it to ParseBootFault. This function only reports a failure with an example such as error:page:3:E0.

The fault grammar needs careful help text. It has silent:STEP, error:STEP:CODE, size:STEP, badcrc and drop:STEP. The steps are ldr, erase, encryption, page:N, crc and restart, and silent is only meaningful for ldr and restart. drop applies only to TCP, where the transport can end the peer's connection. A fault applies to the first update attempt only, so a client retry succeeds. The help text should also mention the $PSIMMEM request with a hex address and size, because users must send it by that name to get a $PQZXMEM/$PQZXBIN read-out.

On an invalid updated version I call Fail but still assign the value. Fail presumably stops the parse, so that assignment should not matter, but it needs a look. Defaults such as AVR 10, version 3.29.0 and CRC answer 05 live in BootOptions, and the help text has to agree with them.

Tests should cover each new option being accepted and stored, a CRC answer other than 05 or 85 being rejected, and a three-digit or non-hex hardware ID failing. They should also check that a malformed --boot-fault such as "silent:page:3" or "error:erase" is refused, while "error:erase:E1" parses. An --updated-version containing a comma or an asterisk should fail.